The convert-measures dialog still uses old form-style names: a public FormShow step, and a member called ConvertSource that shares its name with the pelmo::foods::ConvertSource type held beside it. The names should follow the project's conventions, with no change in behaviour, so the dialog reads clearly next to its cleaned-up sibling windows.

Today convert() calls FormShow, which stores the caller's row name in the member ConvertSource, fills amountEdit and unitEdit, and focuses the grams radio. It returns false when the dialog closes at once, and only a true result leads to execAbove. The member ConvertSource has the same name as the type pelmo::foods::ConvertSource used for source_. That is why the type needs full qualification, and a reader can easily mix up the row name with the conversion source. FormShow also describes the old form event, not what the method actually does.

I am renaming the method to prepareToShow and the member to sourceName_, with the trailing underscore that data_, source_ and measures_ already use. The public accessor convertSource() keeps its name, so callers that read it are unaffected. FormShow is public, though, so every outside caller needs a search and an update. The definition and the call inside convert() change in the same pass.

Object-name strings should stay as they are, because saved state may be keyed on them. The sibling editors keep "DVEditView" and "AdvFindView" for the same reason. A test should confirm that convertSource() still returns the name passed to convert(), and that a false result from prepareToShow still skips showing the dialog.